The REST client in the rnb namespace defines its own private credentials struct with Hostname, Username, Password and Insecure. So credentials built for the rest of the codebase cannot be handed to it directly. It should accept the shared common credentials record, so one object can serve every client. Its callers should keep compiling.

Right now the rnb namespace declares its own Authentication struct with four fields: Hostname, Username, Password, and Insecure defaulting to false. RestClient reads only those four. There is also a common::Authentication record, and keeping a second look-alike struct means two incompatible types for the same credentials. I'll make rnb::Authentication an alias of common::Authentication. That keeps every existing spelling of rnb::Authentication working, in RestClient's constructor, in the usage comment and in callers, while the object becomes the shared one. Writing a converter between the two structs would just keep the duplication alive. I'll include common/authentication.h and reword the comment to say which fields this client reads, and that the other fields and operations belong to the record itself.

The shared record probably has more members, or members in a different order, than the old struct. Positional brace-initialization like Authentication{host, user, pass, insecure} may therefore stop compiling or bind the wrong fields. Designated initializers in the header comment and at call sites such as the test's make_shared line avoid binding the wrong fields, though they still have to name the fields in the record's declaration order. They also only compile if the shared record stays an aggregate, which still needs a check. Every other place that builds rnb::Authentication positionally needs the same fix. A test should pin that a record built with designated fields reaches Login with the right host and credentials.